Three interaction problems need fixing. A left click right after the pointer jumps acts on whatever was last hovered, not on the face under the pointer. Cancelling a drag with a right press ends in the selection menu popping up on release. The mouse wheel zooms but shows a stray status and does not ask for a redraw. Presses should act on what is under them, a cancel should open nothing, and recorded scripts should play back to the same selection and scene.

Right now a left press in select mode calls pressLeftInSelect with no coordinates. It trusts the renderer's hoverElement and hoverObject, which only moveInSelect updates through HoverPick. The first motion after a click apparently only records its position. So after a jump, no pick has seen the new face, and the press toggles the old one. I'll move the pick into a hoverAt(x, y) helper that sets the selection mode from pickElementKind when it is fixed. moveInSelect will call it, and pressLeftInSelect will call it too at the press position.

During script playback, hover results come from the script, so the controller must not pick by itself. I'll add a public playing flag and skip the press-time pick when it is set. The scripted controller then has to record the hover found by a press before it records the press itself. This needs some rework of recordEffects and a new cancelDrag on that side.

For the right button, Press leaves a camera mode back to the previous mode and undoes the drag, and then the release opens menuForSelection because the mode is now SelectMode. I'll remember in cancelledDrag_ that this press cancelled a drag, suppress the menu on release, and clear the flag. Leaving drag mode should also reset the status to the select prompt. A dragRunning() accessor covers a drag that the camera mode interrupts. The wheel sets the camera status and asks for a redraw. The test should click two faces across a jump and check that two different faces are selected. It should also cancel an extrude, expect no menu and an unchanged mesh, and check that playback matches the live session.